The main window is locked to the old dialog's size, 400 × 301 dialog units under the menu, and is centred on the primary screen. On a small laptop screen, or at 150 % or 200 % scaling, that size can be larger than the available area. The window then runs off the screen, and buttons such as Exit, or the bottom of a list, cannot be reached at all. The window should fit inside the screen it is on, including its title bar and borders. Where the full size fits, it should look exactly as it does today. Where it doesn't, the user should be able to scroll to every button and to both lists.

Today OnInitialUpdate calls setFixedSize with the view's width and with the view's height plus the menu bar's sizeHint height. It then centres the window on QGuiApplication::primaryScreen()'s availableGeometry. The view is the central widget directly. No part of this looks at whether the size fits the screen. Dialog units grow with the font, so at 150 % or 200 % on a 1366 × 768 panel the device-independent area shrinks a lot. A fixed window then simply pokes out past the screen edge. Centring can also put its top-left at negative coordinates, and the window system's decorations are not counted either.

I want to keep the fixed, non-resizable window, because the existing test and the dialog-like feel depend on it. So I'll put the view inside a frameless QScrollArea and size the window to whichever is smaller: the natural size, or the screen area less the frame margins from windowHandle(). A layout that shrinks the controls would be the other road, but it would break the dialog-unit geometry the canvas is built on. Scrolling leaves every control where it is now.

The fiddly part is the scroll bars. A vertical bar eats width, so a window whose width just fits can stop fitting once it has to scroll vertically. The same holds the other way round. I'll take PM_ScrollBarExtent from the style and check each direction again once the other is known to be cut. I'll add the bar's extent to the fixed size on the axis that still fits, capped by the room available. After sizing, I place the frame rectangle centred in the area and clamp its top-left to the area's top-left, so the title bar is never off the screen. I'll pull this into a FitToArea(QRect) that the tests can call with made-up areas, plus a fitToScreen that uses this->screen() rather than the primary screen.

Frame margins often aren't known until the window is shown and decorated. So I'll remember the margins used when fitting and refit in moveEvent only when they change. A plain move by the user must not snap the window back.

The existing test for the menu and title only checked minimumSize against maximumSize, the view's size against the dialog's, and the height sum. Now it has to call FitToArea on a roomy area first, because the real screen in the test might be small. I'll also add a width check, since the central widget is now the scroll area.

The new test loops over 1366 × 768 and 1920 × 1080 at scales 1.0, 1.5 and 2.0, and subtracts a panel from the height. It should pin down several things. The size stays fixed, and frameGeometry lies inside the area. When the natural size plus the window's frame margins fits, the size equals the natural size and no scroll bar shows. When it doesn't fit, at least one bar is visible. It then checks each button and both lists. Every corner can be scrolled into the viewport with ensureVisible. Whole-control visibility through ensureWidgetVisible is required whenever the control fits in the viewport. Otherwise the control must be IDC_LIST_AFTER or later, so that a button never turns out to be larger than the window. That needs QScrollArea, QScrollBar, QWindow and QApplication for processEvents, and std::to_string for the trace.